Network test slots have no live window while a run is in progress. Every other test type (CD-ROM, maths, serial, parallel) gets a window that refreshes with its progress. Network units should get the same view, showing traffic, delays and error counts per server address.

CreateTestWindow maps a slot number to a window class. It checks for a plain TestWindow, then kSlotMaths, then the CD range from kSlotCdFirst up to but not including kSlotCdGroup, then kSlotParallel, and so on. Nothing matches the network slots, so they probably fall through to whatever the factory does at its end, which still needs a look. The fix is one more range branch, from kSlotNetworkFirst up to but not including kSlotNetworkGroup, that returns a TestWindow_Network. It follows the same half-open pattern as the CD range, so the group slot itself is kept out. I also need the header for it. The window class and its layout come with it.

The tests should build the window for a non-first network slot with a configured address. They should check the title, and check that the labels read zero before the unit starts. Then, after setting the counters and advancing the clock, they should check sent and received bytes, the three delays, the flow rate and the error percentage. Lost replies should lower the received figure. Shared counters must be reset afterwards.